Converting two-line element sets to OMM in any of the supported writings (JSON with numbers, JSON with strings, XML, CSV, KVN) is only checked today by comparing printed ephemerides. Those printed digits can hide a last-bit difference in B* or the epoch, so a lossy conversion or a lossy OMM reader could go unnoticed. I want a test that, for every set in the converted files and in the sample OMM files, reads the OMM back and requires the resulting satellite record to match the one built from the original two-line set exactly.

The existing OMM tests check things like every writing of the same digits giving the two-line record, and digits beyond the two-line fields taking the same path. What they lack is a whole-file, per-set, bit-exact check across every format. Comparing ephemeris output is weaker: an epoch or B* that differs in its last bit still propagates to the same printed digits. So I want to compare SatelliteRecord values directly, using ExpectSameRecord, which I take to compare fields exactly.

To get the expected records I need to parse a two-line file into records. I'll write a small helper that walks the file line by line. It strips a trailing carriage return, remembers the last line starting with "1 ", and on each line starting with "2 " calls TwoLineToRecord with WGS72 and the remembered pair. This handles three-line files, since name lines match neither prefix, and files with or without a final newline. The test data has well-formed pairs. A stray line 2 would pair with a stale or empty line 1, and that is acceptable here.

The test converts the active subset into each of the five format names through Convert in a ScratchDir. It also loads the checked-in samples under omm/, which correspond to omm/sets.tle rather than the subset. So the expected vector is chosen by the "omm/" name prefix. For each file it detects the format, reads it with ReadOmmFile, and asserts no damage, the same set count, and no per-set problem. It then rebuilds a record with FieldsToRecord using MinutesPerUnit for WGS72 and compares it to the expected one. SCOPED_TRACE on the file name and the index makes a failure point at the exact set.

If this turns up mismatches, the fix belongs in the OMM writer or reader paths, and the test should stay. I should check that the data files and format names I list actually exist under those spellings. I also need to confirm that FieldsToRecord and the two-line parser use the same gravity model and unit conversions, so that equal inputs really do give identical bits.